When an entry shows text it refused, such as letters typed into a number, the window only blocks completion. The user can still press OK, Next or Finish, by click, Enter, a letter or a program post, and the window goes on with values that differ from what the fields show. Also, a Rejected event that the program ignores leaves the user with no explanation and the keyboard elsewhere. Buttons that go on with the window's values must give the entry's Rejected event instead. An unanswered refusal must be told to the user once, with the keyboard returned to the entry.

Today `completionRefused` acts only when `event_` is `Completed`. It turns that event into the first refused entry's Rejected event through `refusedAndUsable`. An Accepted event on a button is handed out untouched. A click, Enter on the default button, or a posted press on Next or Finish therefore reaches the program while an entry still shows refused text. `WindowInput::press` stops the first press after a fresh refusal, but once `refusalHeard` is set the next press goes through. That is fine for Cancel and wrong for OK or Next.

I'll widen the check and rename it `goingOnRefused`. It now also fires when the event is Accepted on the control at `field_` and that control satisfies `usesValues`. That predicate, declared in control.h, is true for a button declared with `.usesValues()` or for the default button. I do this in the window rather than in `press` because presses arrive from many routes, posts included. Both `nextPassEvent` and `ACCEPT` already funnel through this one check, so covering them there covers every route. Cancel and other buttons keep going on.

For telling the user, `finishEvent` calls `tellRejected` (rejected.h). It does so when the event was Rejected, the program selected no control during it, and the window is still Open. That needs a `selectedInEvent_` flag, which SELECT sets and which is reset alongside `event_` and `refused_`. Programs that answer by selecting a control keep control of the message and the focus. A refusal reported twice before the program runs must still be told once. Tests should check the exact message text, one message only, the focus back in the entry, and that OK and Next never appear while Cancel does.